When a plain-text input's last line has no trailing newline, the line parser steps one byte past the end of the buffer instead of stopping cleanly. Such files should parse normally. Separately, the same retry-on-EINTR full-write loop is duplicated in the hit file writer and the JPEG saver and should exist once.

In parsePlainLines, every iteration ends by setting p to lineEnd + 1. When the final line has no line terminator, lineEnd is probably equal to end, so p becomes end + 1. Depending on the loop condition, which I still need to check, this either reads past the buffer or relies on a pointer beyond one-past-the-end. The fix is to return as soon as lineEnd == end, after that line's fault check has run. That way the unterminated last line is still processed, and the pointer never moves past end. I want tests for input with and without a final newline, for an empty buffer, and for a bad unterminated last line, which should still set faultLine.

The file-local writeAll is identical in behaviour to the inline loop in saveJpeg. Both retry on EINTR and fail when write returns zero or a negative value. I will move it into a shared header and have both callers use it. saveJpeg keeps its ftruncate cleanup when the write fails.